When a package cannot be extracted because the work folder runs out of disk space or hits a write error, the import goes on and the package ends up treated as malformed. The user should instead be told that the disk is full or writing failed. The tool's reason should go to the log, and the import should stop there.

Today ExtractPackage creates the work folder if it is missing and then calls ::ExtractFile without reading its answer. What lands in the folder then decides what follows. That works when the tool refuses a bad archive, since nothing is written and the later checks reject the package. It fails when the destination cannot take the content: that folder is also left empty, so a disk-full or permission failure reads as a broken package. The tool now answers distinct codes, done, archive refused and destination failed. Only the destination-failed code needs different handling. I tell it apart by the code, not by the text in out, because that text is meant for people.

A folder that ForceDirectories could not create should keep the old path, so I act only when the code is the failure code and the folder exists. In that case I show the user a message and log it under ImportPreparation. I also write out.Str() to the log and throw rtl::EInOutError, which the import's guard probably turns into -1; that still needs a check. Tests should cover a refused archive and a write failure separately and confirm that only the second one throws.